A control sent to a service fails with error 1053 when the service's handler takes longer than the fixed answer limit, even when the handler is visibly busy and keeps reporting a pending state with advancing checkpoints and wait hints, as Windows services do during a long stop. A slow but healthy stop is treated as a hung one. While the service reports progress, the control should keep waiting, and it should fail only when that progress stops.

Today sendControl checks the control against the current state, calls platform::service::deliverControl with the socket path, control, event type and record, and waits under a single fixed limit. Nothing looks at the service's status while the handler runs. A handler that reports SERVICE_STOP_PENDING with a new dwCheckPoint every so often still times out, because the wait never learns about the checkpoints. On Windows each new checkpoint grants the service its wait hint. I want the same rule here. I'll pass deliverControl a callback. On each call it reads currentStatus(name) and returns nothing if the state is not one of the four pending states or the checkpoint has not moved. Otherwise it records the new checkpoint and returns a fresh limit equal to the larger of dwWaitHint and controlAnswerLimitMs().

Taking the larger value means a small or zero hint never shortens the usual limit. The starting checkpoint is the one read before delivery, so a status that merely stays the same does not count as progress. deliverControl needs a new parameter for this callback, and its other callers probably need checking. The callback should be optional there.

I'll add a small pending() helper, and include <algorithm> for std::max. The comment at the top of scmctl's source on its timeout should also mention the extension.

A test should use a stop handler that works longer than the answer limit while raising its checkpoint every so often, such as the test service's --slow-stop option. The stop must succeed. A handler that stalls without reporting must still fail with 1053.